The service writes a record to its log when a file's digital signature is invalid. The log lives in "Misc\" under the installation's Application Path, or else in "TEMP\" under Local_Path. Today only the log file itself is judged. The folder that holds it is never checked.

We want the same rule the temp-folder code uses. The installation folder may sit behind a junction or symbolic link placed by an administrator, and the log should still be written there. Nothing below that folder may be a link.

If the write is refused, no stray file should be left behind.

Right now `WriteDigitalSignInvalidLog` has `LogFolder` fill in "<Application Path>Misc\" or "<Local_Path>TEMP\" and appends the log file name. It opens or creates the file with `OpenOrCreateFileNoFollow`, then writes only if `IsSinglePlainFileAt` accepts the handle for that exact path. That check compares the file against the full path it was given. So the whole path gets the same scrutiny, the installation root included. Two things follow. An administrator who put the product behind a junction probably gets the log refused. And the rule differs from the one the temp-folder creation is being moved to, which is `CTrustedRoot` plus `CheckFolderBelow`: the root's own placement is trusted, and nothing beneath it may be a link.

To apply that rule here, the code must know which part of the path is the root. The only point where that is known is inside `ReadFolderValue`, just after the registry value is read and terminated and before the subfolder is appended. So I'll give it an output string and record the raw value there. `LogFolder` passes that string through. The caller builds a `CTrustedRoot` from it. I'll also keep a copy of the folder path before the file name is appended, since the folder itself is what gets checked. The early return when `logPath` is empty or the append fails comes before the root is constructed. That means an empty root never reaches the checks.

For the folder I'll call `CheckFolderBelow` with a pin handle and keep the handle alive until the file is open. The stated intent is that a pinned folder stays put, with no delete sharing, while the file is opened in it. I still need to confirm that `CheckFolderAt` really opens it that way. A missing folder needs care. Before this change, opening a file in a missing folder failed and traced "Failed to open file" with the error code. I'll keep exactly that message and pass `ERROR_PATH_NOT_FOUND`, so logs read the same as before. Any other state (Link, NotFolder, Unreadable) gets its own trace using `FolderStateName` and nothing is written. The trailing backslash in "Misc\" should go through normalization inside `CheckFolderBelow`, but that probably needs a look.

For the file I'll switch to `IsSinglePlainFileBelow` with the same root. That keeps the single-hard-link and no-reparse-point checks but measures the path against the root's final path instead of the literal one. There is still a window between checking the folder and opening the file. If the file check then fails on a file this call just created, an empty file would be left wherever the path actually led. `OpenOrCreateFileNoFollow` gains an optional `created` flag. When the caller asks for it, the create adds `DELETE` access, so the caller can remove its own creation through the handle with `DeleteThroughHandle`. A file that already existed and is refused is left alone, as now.

I'm not just calling `CheckFolderAt` with a hand-made expected path. The temp-folder code did that with its own `LocalPathFinal` helper, and that helper is being folded into `CTrustedRoot`. Sharing one notion of the root keeps the service, the log writer and the diagnostic check agreeing on what a link below the installation means.

Tests should cover the following cases:
- With the installation root behind a junction and a plain Misc folder, the record is written.
- With Misc (or TEMP) itself a junction or symbolic link, nothing is created at the target and the "Folder ... is ..." trace appears.
- With the folder missing, the old "Failed to open file" trace appears with `ERROR_PATH_NOT_FOUND`.
- A file newly created and then rejected is gone afterwards.
- A pre-existing rejected file, such as a second hard link, survives untouched.
- When Application Path is absent, the Local_Path fallback is used as the root.